When the request spool is briefly unavailable, because another program holds its lock or it is being created again, requests from the monitoring station are simply dropped from the link. They get no acknowledgement until the station happens to repeat them, and some may never be stored. The link should keep such requests for a short while and try to store them again on its own. That way a passing spool problem does not delay acknowledgements or lose requests.

Today storeAndAcknowledge hands m_received to the store and sends an acknowledgement for each request marked acknowledge. Then it clears the whole vector. A request that failed only for a passing reason is thrown away with the rest. The store side now marks those with a retry flag on StationRequest, and it waits only a short busy timeout for another program's lock, so they are probably more common. Nothing on the link side acts on the flag yet. So instead of clearing, I keep the requests that were not acknowledged and have retry set. I clear their retry flag, because the next store pass decides afresh whether they are worth holding. If anything is held, I start m_heldSince. The periodic tick then calls storeAndAcknowledge again once m_heldSince.hasExpired(StoreRetryMs), so the station gets its acknowledgement without having to repeat the request. I drive this from the existing tick rather than a new timer, because the tick already runs.

The retry wait is 250 ms, since each try costs the spool's short lock wait. The held set is capped at MaxDatagramsPerRead, so a long outage cannot grow it without bound. Requests that failed for lasting reasons are dropped as before, and acknowledged ones are still acknowledged once. A test should check several things. A busy spool leads to a later acknowledgement with no repeat from the station. No retry happens before the wait has passed. Requests that fail without the retry flag are not kept. The held count stops at the cap.